The main-window test reaches into the X11 inspector directly and passes the shared timeout at every call when it waits for the window to appear. Waiting for the window to be mapped should read as one step of the test, with the deadline kept in a single place. That way other checks, existing or future, can reuse it without repeating the timeout.

Right now TitleBarSizeFirstFrameFocusAndCleanExit calls inspector->WaitUntilMapped(x_window, kTimeoutMs) inline. It then asserts on the returned optional X11WindowState: that it is present, that it is mapped, and that its wm_name is "Tessaloom". The timeout is an argument at the call site. Any other test that needs to wait for mapping would have to repeat both the constant and the member call. I'll put a small free function beside the other file-local helpers such as OptionalStringField. It takes the raw X11Inspector pointer and the window id, and forwards to the inspector with kTimeoutMs.

I'm choosing a free helper over a default argument on the inspector method. The timeout is a test policy and belongs in the test file, not in the inspector. The call site switches to inspector.get(). This is probably a smart pointer, and the surrounding if (inspector) guard still rules out a null pointer. Behaviour stays the same, so the existing assertions on mapped and wm_name are what pin it down. No new test is needed.